The damaged-archive test that checks the texel budget asks for thousands of 4096 x 4096 textures. Once oversized dimensions are turned away on their own, that test would likely stop exercising the budget. It needs to keep proving that only what the budget allows is allocated.

HugeTexturesSharingOneEntryStayWithinTheBudget builds a few kilobytes of lump in which every offset points at one shared "HUGE" entry declaring 4096 by 4096 with a single patch. The comment says only what the texel budget allows is allocated and the rest stays empty. That is only true if each texture gets as far as the budget check. If the loader refuses 4096-sided textures earlier, and I expect the accompanying work to add such a limit (this still needs a look), then every texture is rejected before the budget is consulted. The test would still pass, but it would test the wrong thing.

Rather than loosening the size check or adding a special case, I lower the declared size to 1024 by 1024 and update the comment to match. Thousands of entries at that size still add up to far more texels than any sensible budget, so the budget is still the limit being hit. I keep everything else the same: the name, the zeroed patch fields and the shared-entry layout. I should confirm that 1024 falls within whatever dimension limit applies. A separate test should probably pin the rejection of over-large sizes directly.